The code style across the sources is inconsistent with how we want the project to read. Guard clauses that are a condition plus one short statement, such as early returns, `continue`, error raising or closing a descriptor, are split over two lines. Long boolean chains start their continuation lines with `&&`. This makes the file and folder helpers taller and noisier than they need to be. I'd like these files brought to the agreed style: short single-statement `if`s on one line, and wrapped conditions with the operator at the end of the line. Behaviour must stay exactly the same.

The file-handling code is full of two-line guards. `UniqueFd::operator=` puts its self-assignment check and the `Reset(other.Release())` call on separate lines. `UniqueFd::Reset` does the same with the `::close` call. The read and write loops in `ReadAll` and `WriteAllOrThrow` split out their `EINTR` continue, and `ReadAll` also splits out its `n == 0` return. `SyncFolder`, the `TempFileGuard` destructor, `WriteFileAtomically`, the `FileLock` constructor and `FileStamp::Current` all follow the same pattern. Each guard's statement sits indented under its condition, with no braces. `FileStamp::Current` also ends with a comparison of device, inode, size, mtime and ctime fields, wrapped so that each continuation line begins with `&&`.

This is a layout task, not a logic one. The wanted style keeps a short unbraced `if` and its single statement on one line. It puts binary operators at the end of a wrapped line, with the continuation aligned under the start of the expression after `return`. The cleanest way to get this consistently is probably through the formatter settings, not by hand. The next automatic format run would otherwise undo manual edits, so the formatter config probably needs a look as part of this. I'll then reformat every affected source so the tree matches what the tool produces. Hand-editing only this file would leave the helper that creates private folders and resolves the home directory in the old shape. That helper has the same pattern in `CreatePrivateFolder` and in the `HOME` fallback to `g_get_home_dir()`, so it gets the same treatment.

I considered a different style: keeping the two-line form and adding braces everywhere. That would be a larger and noisier change, and it goes against what's asked. The guards here are all one short call or a jump, so single-line form reads well. Any `if` whose body is a braced block stays as it is, such as the `n < 0` branch in the read and write loops and the `config.empty()` block. Only the unbraced single-statement guards collapse.

There are a few edge cases to watch. When a joined line would get too wide, the formatter has to keep it split. I'll make sure none of the joined guards wraps awkwardly. The line with the `g_get_home_dir()` call and its trailing comment about the password database should stay readable with the comment kept at its end. In the stat comparison, the seven equality tests must keep their exact grouping and order. Only whitespace and the position of `&&` may move, since any accidental edit there would change when a cached file counts as current. The same applies to `if (!keep)` in the guard destructor and to the `errno != EINTR` test in the lock loop. A dropped negation would be easy to miss in a whitespace-heavy change.

The `struct stat old {};` and `struct stat now {};` declarations keep their spacing. The namespace comments and doc comments stay untouched. Other sources beyond these two probably carry the same pattern, so I'll run the formatter over the whole tree rather than guess which files are affected.

Since behaviour is meant to be identical, no new functional tests are needed. The existing tests for atomic writes, locking, stamp checks and folder creation should pass unchanged. What's worth pinning down is the style itself: a formatting check in CI that fails when a file differs from the formatter's output. That stops the two styles from creeping back in side by side.